The file summary pass, which computes a byte sum and then an MD5 line for a chosen file, opens whatever sits at the given path. If that path names a FIFO or a device rather than an ordinary file, the read can block or run forever and the summary never finishes. Only regular files should be summarised, and anything else should be reported the same way an unopenable file already is. The byte-sum pass also has no way to be cancelled partway through, while the MD5 pass does. It should be stoppable in the same way.

Today both `fileByteSum` and `md5Line` build a `juce::File` from the path, but only when it is absolute. They open a `juce::FileInputStream` on it and give up only when `existsAsFile()` or `openedOk()` fails. `existsAsFile` does not rule out a FIFO or a character device, so either one opens fine and then blocks or never reaches an end. The sum loop stops only when a read returns fewer than `kSumBlock` bytes, and the MD5 `ChunkedStream` ends only when a read returns nothing. On an endless device neither of those conditions ever happens.

The project already has, or is getting, a regular-file reader in platform/SafeFile.h. Elsewhere `Communication::loadFile`, `compareFiles` and `readVersionBlock` open files through `platform::RegularFileInput::open(path, followLinks, problem)`, which returns null on refusal. I'll use the same call here rather than add a type check of my own next to `juce::File`, so every reader applies one rule. I replace `fileAt` with a small `openFile` helper that returns the unique_ptr. I pass `true` for following links, because the summary is of a file the user picked and a symlink to a regular file should still work. The communication path passes `false`, but that is a different concern. The `problem` text is dropped here: the summary callers only see -1 or `cannotOpen`, and that keeps the header's contract. I still need to confirm that `open` also rejects relative paths the way the old `isAbsolutePath` check did.

`ChunkedStream` now holds a `platform::RegularFileInput&`. Its failure check becomes `file.failed()` instead of `getStatus().failed()`, so I need to confirm that the wrapper exposes `failed()` with the same meaning after a short or negative read. `fileByteSum` gains a trailing `shouldStop` parameter, defaulted in the header so existing callers still compile. It is checked after each block, next to the short-read test. When stopped early it still returns the full `size` with a partial sum. Callers that pass `shouldStop` must discard that result themselves, and I should check that they do.

Tests should cover four things. A FIFO path returns -1 from `fileByteSum` and `cannotOpen` from `md5Line` without hanging. A symlink to a regular file still gets summarised. A regular file keeps the same sum and MD5 as before. A `shouldStop` that returns true stops the sum loop after the first block.